The database cannot yet create, drop or call stored PL/SQL procedures and functions. Only anonymous blocks run today. Users porting Oracle code need CREATE [OR REPLACE] PROCEDURE/FUNCTION, DROP, calls from blocks with positional or named arguments, and stored functions called from SQL. A unit that fails to compile should still be stored, marked INVALID. Failures should produce the same Oracle error numbers and texts that clients already check for, including the location line that names the unit.

The message table already holds the PL/SQL errors for anonymous blocks: PLS-00201 for an undeclared name, PLS-00306 for wrong arguments, and ORA-06512 "at line {}" for the traceback. Stored units need messages this header does not have yet. I need PLS-00221 for a name that is not a procedure, and PLS-00905 "object {} is invalid" for calling a unit that did not compile. The caller builds that name as schema plus unit name. I also need ORA-06503 for a function that falls off its end, and ORA-24344 "success with compilation error", which CREATE raises when it keeps a unit INVALID. Finally I need ORA-14551 for DML run from a function called inside a query.

The traceback is the subtle one. Oracle uses 6512 for both forms of the frame: "at line N" for an anonymous block and "at "SCOTT.P", line N" for a stored unit. I'll keep kPlSqlAtLine as it is and add kPlSqlAtUnitLine with two arguments under the same code, rather than making one constant take an optional unit name. The OraMessage<N> argument counts are fixed at compile time, so two constants fit the existing scheme better. I'll place the new entries near their relatives and keep the texts exactly as Oracle prints them.

Tests should check the exact text of each error, especially the quoted unit and line in 6512. They should check that CREATE of a broken body reports 24344 and a later call reports 905. A call with a wrong argument count or a duplicate named argument should report 306.